Several round-trip fuzzers each carry their own copy of the same two helpers. One is a scratch-file pair that cleans itself up. The other is a text comparison that tolerates the U+FFFD character that CP1251 files cannot hold. These copies drift in wording and are easy to get subtly wrong. The script-file fuzzer, and its siblings, should use one shared definition of each, so that the "U+FFFD is saved as ?" rule and the scratch cleanup live in a single place.

In the script fuzzer, a local TScratch struct holds two paths from fuzz::ScratchFile, "first.lsc" and "second.lsc", and removes both in its destructor, ignoring errors. A local SameText accepts two lines as equal when they match, or when the first one contains the UTF-8 bytes of U+FFFD. Byte 0x98, which CP1251 lacks, reads as that character and is written back as "?". The same struct with different file names is repeated in the ini, ltb, lrt and ldr fuzzers, and the same SameText in the ini and other fuzzers, with only the comments differing.

I want to move both into the shared fuzz helpers: a TScratchPair constructed from the two file names, and fuzz::SameCp1251Text. Then this file keeps only its static scratch declaration and the comparison call in the reread loop. A template or macro per fuzzer would still leave copies around. A constructor that takes the names covers every two-file variant, because the only thing that differs between them is the pair of names. The fuzzer that still defines its own TScratch keeps it for now and only swaps its comparison over. Its scratch is probably shaped differently, and that needs a look before I fold it in.

The shared helpers must behave exactly like the copies. The replacement-character check has to look only at the first argument, and cleanup must still ignore removal errors. The ini fuzzer's AsSaved comment refers to the old SameText, so it should point at the shared name. A fuzz run over the existing corpora should then show the same behaviour as before.